The fuzz harness and the battery-data reader each carry their own copy of the code that picks binary or XML parsing in libplist and frees the tree by hand. I want one shared way to read a plist, so the fuzzer keeps exercising exactly what the product does.

Today both akkudatenAusAntwort and LLVMFuzzerTestOneInput call plist_is_binary on the bytes, then plist_from_bin or plist_from_xml with a uint32_t length. They avoid plist_from_memory because its signature changed in libplist 2.3. Each caller frees the result in its own way: the product uses a unique_ptr with plist_free, the fuzzer calls plist_free directly. The fuzzer's comment says "read as the product reads it", but that only holds while the two copies stay identical. I will add kabel::plistLesen next to flachGenug. It takes a QByteArrayView and returns a unique_ptr<void, void(*)(void*)> that holds the node and frees it with its holder, or null when the bytes cannot be read. Both callers then use .get().

The product currently rejects output larger than the uint32_t maximum before casting. That check leaves akkudatenAusAntwort, so plistLesen itself has to refuse or handle input that does not fit in uint32_t instead of truncating it. The header should say plistLesen is only for input that flachGenug has passed, and both callers still call flachGenug first. A test should pin down that plistLesen returns null for unreadable input and reads both binary and XML. The fuzzer's depth comparison against grenze stays as it is.